When a grid cell's text is wider than its column, for example the level column holding three stations' levels such as "-81 dB  -104 dB  -110 dB" at the design width, the cell shows the middle of the text with both ends cut off. Users then lose the first station's level, which is the one that matters most. Overflowing text should instead show its beginning, starting one pixel in from the cell's left edge and vertically centred, with only the tail clipped. The cell's gradient background should stay as it is.

Today the grid cell delegate, GridCellDelegate, paints the gradient background with PaintGradient and then draws the text. When the text does not fit, both ends are cut and the middle shows, which is what happens with centred alignment. In a narrow level column holding several stations' readings, that hides the first value, the one a reader looks for. The fix is to draw the text left-aligned and vertically centred, in black, in the cell rectangle inset by one pixel on the left and top. A too-long string then keeps its beginning and loses only its end.

I could keep centring for text that fits and switch to left alignment only when it overflows, using font metrics. That adds a branch for little benefit, and I would first need to check whether centring short values matters anywhere. A single rule is simpler and easier to pin down. Text that does fit might move under this rule. I need to check whether that is acceptable or whether other columns set their own alignment that the delegate should honour.

The test paints a one-cell QStandardItemModel through the delegate into a 74×18 image, with a background colour set through BackgroundRole. It then compares pixel for pixel against an image built by hand: PaintGradient followed by drawText with the same font, black pen, left and vertical-centre alignment, and the rectangle adjusted by one pixel at the left and top. The comparison must be exact. The delegate should therefore draw nothing else, such as a focus frame or selection highlight, for a default option, and it should use option.font rather than a font of its own.